A scanned page that carries an invisible text layer is read from that text. When such a scan is larger than any paper, its page is shrunk to fit, and its picture shrinks with it. The words must still come out as text. They must also vanish from the shrunk picture at the exact spots where they sit on the shrunk page, along with any dark marks under them such as a bar. If this fails, the result shows stray leftovers or the words twice, and oversized scanned plans look wrong.

The existing scan round-trip tests cover a scan at normal paper size. There, the document converted with recognition matches the plain conversion, and LibreOffice reads "Gescannt mit Textebene" back. The page-fit tests now shrink pages larger than the paper as a whole, for example a 3000-point-high plan to 1583 points. The combination is not pinned down: an oversized scan whose invisible words must be painted out of its picture. I suspect the painting-out and the shrinking each work in their own coordinates. If the word boxes are taken in source points while the picture is already scaled, or the reverse, the erased area misses. Most of a dark bar under the words then stays visible in the shrunk picture.

I want to map each invisible word's box from page points to the image's pixels once, using the same transform that places the image on the source page. After that, the page-wide shrink treats the cleaned picture like any other. This avoids a second, separate scale factor for the erasure, which could drift from the one used for paper size and word positions. Edge cases are the rounding at the image's pixel grid and a page that is tall rather than wide. The fixture is 2400 x 3400 points, so height decides the fit. The text is white and in render mode 3, so it adds nothing dark of its own in the picture.

The test builds that scan. It has a grey 240 x 340 image stretched over the page, with a four-row dark bar in image rows 56 to 59, columns 32 to 79, under the words at 300,2805. It converts the scan, renders the result through LibreOffice and first checks that the text is there. Shrunk to 1583 points high, the bar falls at about 149..373 x 261..280 points. The test counts dark pixels in a slightly larger box and allows under 300, which leaves room for edge antialiasing but not for a surviving bar. The fixture is kept for inspection.